Under the undefined-behaviour checker, closing leftover modals trips it: the loop over top-level windows meets a frame, such as the main window, and the cast used to find dialogs is rejected. The sweep should check each window's type safely and skip non-dialogs without complaint.

EndInnermostModal walks wxTopLevelWindows from the back. It needs only the innermost modal wxDialog, closes it, and calls EndModal(wxID_CANCEL) if it is still modal. Frames are mixed into that list. wxDynamicCast casts the pointer down to wxDialog before it checks the class info, so for a frame the undefined-behaviour checker correctly reports a bad downcast. The code never uses that pointer, but the cast itself is already the fault. A plain dynamic_cast<wxDialog*> checks first and gives nullptr for anything that is not a dialog. The existing null check then skips it, and modal dialogs behave exactly as before.

The same pattern appears in test helpers that cast children to wxStaticText, wxButton and wxCheckBox, so I am changing those too. The test app should probably turn wx assertion failures into test failures, so that a failed check does not open a modal box nobody closes. A test should keep a frame open alongside a modal dialog and confirm that the sweep ends the dialog cleanly under the checker.